Before a download starts, the updater walks the file list twice to handle a partial file left from an earlier run. One pass checks whether the kept bytes still belong to a needed file. A second pass works out where to resume. Both rest on the same test and can drift apart. The question of whether to keep the bytes and where to resume should be answered once, together, so the two can never disagree.

Right now DownloadFiles calls resumeFile.KeepOnlyFor(list). That loops over the records, stops at the first one whose KeptFor is above zero, and otherwise deletes the file. It then calls FindResumePoint(list), which repeats the same loop over KeptFor to build a ResumePoint. The second loop repeats work the first one already did. It also means the rule about which bytes count as kept lives in two places. I'll have KeepOnlyFor return the ResumePoint itself. It returns the record and its kept count when it finds a match, and an empty point both when no file exists and after it removes the file. Then FindResumePoint and its declaration can go. The resume header needs the include of update/DownloadPlan.h to get ResumePoint.

Edge cases: when the file is missing, when no record matches (file removed, nothing to resume), and when a record's KeptFor is 0 because the kept bytes belong to a different file. A test should check three things. A matching record gives back that record and exactly its kept count. With no match, the file is deleted and the point is empty. With no file, the point is empty.